This file does not follow the project's formatting conventions. Its own header "cli/main.h" is grouped with the other project includes instead of coming first, and the CliContext initializer is wrapped more tightly than the line-length setting calls for. Bring it into line so formatter checks pass and diffs stay clean.

Right now the file includes the standard headers first, then "cli/cli.h" and "cli/main.h" together. The usual convention is for a source file to include its own header first, followed by a blank line. Doing that also shows whether "cli/main.h" compiles on its own without relying on earlier includes. The CliContext construction in CliMain puts each env(...) argument on its own line. The configured column limit is probably wide enough to fit two arguments per line, so the formatter would repack them.

The simplest fix is to move the include and rewrap the initializer exactly as the formatter would, with no behaviour change. The argument order stays ReadMachineContext, the share, the user, the password, then StandardErrorIsTerminal. The setlocale call and the RunCli call stay as they are. Moving main.h to the top could expose a missing include inside that header, so the file needs to compile after the move. No new test is needed. The existing CLI tests and a formatter check should keep passing.